Operators can recall a stored meter only by typing its IDs and pressing B. We want a browser of stored tests. It should filter by meter ID, verdict and date, show a summary, export to CSV, and open a picked meter on the main screen the same way B does. The shared list of every dialog used by the tests must include it too.

The test-support file builds a list of every dialog through EveryDialog. It covers the nameplate, pass/fail limits, about and error-curve dialogs, so generic checks can run over each one. The stored-results browser is a new dialog. It is reached from the main screen's StoredResults menu command and routed by QtUi::RunDialog to its own window. Left out of this list, it would escape whatever those generic tests check. That is probably things like initialising cleanly and being handled by each Ui.

I include its header and push a CStoredResultsDlg built from just the Ui. It is constructed the same way the main screen builds it, and unlike the error-curve entry it needs no lambda. I place it before the error curve, next to the other simple ones. The Recall test pins down the behaviour itself. It checks that a bad date is refused with a message, that search, summary and CSV export work, and that opening recalls the meter as B does.